The exclusion lists still behave as if they ran on Windows. The default list excludes "System Volume Information" on every drive, a folder that never exists here. Meanwhile the folders whose churn floods a trace, such as the temp, cache and log folders of the system drive, are not excluded. The "Add custom folder" box accepts any text at all, so "not a path" ends up as an entry that can never match anything. The defaults should exclude real noisy folders. A typed folder should be accepted only when it names a folder of a known drive, and any other text should be refused with a message that says what is accepted.

Today `DefaultEntries` pushes `d.path()` plus "\System Volume Information\", upper-cased, for every drive of type unknown, fixed or RAM disk, and then adds the cache folder in drive form. On this platform the per-drive folder that actually exists is lost+found, so I'll use "\LOST+FOUND\" in its place. It is already upper case, so the `UpperAscii` call can go, provided `d.path()` yields the upper-case letter form, which the existing expectations suggest. After those entries, and only when some drive has the letter C, I add C:\TMP\, C:\VAR\TMP\, C:\VAR\CACHE\ and C:\VAR\LOG\. Without a drive C there is no system drive to take them from. The cache entry stays last, and the header comment describing the default list has to say all this.

For typed text I want one function the dialog can call, so the rules are testable without Qt. An empty text returns "" so that nothing is added. A text starting with "/" is treated as an absolute path and goes through `DriveForm`, the same mapping a picked folder gets. That also normalises ".." components, and a path that no ready drive holds comes back as nullopt. Anything else must be a drive form: a letter, a colon, then either nothing or a backslash. Forward slashes are refused outright, because an entry containing "/" can never match a folder path in drive form. The letter must belong to a listed drive. I check the list rather than readiness, so a drive that isn't mounted right now is still accepted. Everything is upper-cased and run through `EntryFromText`, so every entry ends in exactly one "\".

Cases I have considered: "d:" becomes "D:\". "cd:\x" fails because the second character isn't a colon. "q:\x" fails when Q isn't listed. "c:/home" and a relative "home/anna" fail. A path in a temporary folder outside every drive fails through `DriveForm`.

The dialog's custom command probably needs to call this and show a refusal message on nullopt, while a cancelled or empty box stays silent. The duplicate check then runs on the result. I still need to look at where that message text lives. Tests should pin the new default list with and without a drive C, and the typed-folder table of accepted and refused texts. The old test that expected "NOT A PATH\" to be added has to shrink to the duplicate check alone.